The idle-connections test in the connection tests still runs a baseline round of look-ups without idle connections. It also logs latency figures (p50, p99, max) for both rounds. On a loaded test machine those numbers mean nothing, yet they look like a result. The test should only check that every look-up is answered while the idle connections are held and that the idle ones get served. Latency should be left to the benchmark run with idle connections, which should say clearly when those connections are held.

At the moment the test starts the service and runs `robust::lookups` once as the "quiet" baseline, requiring zero errors. It then opens `kIdle` raw connections, waits until the process holds more than `kIdle` descriptors, runs the look-ups again as "busy", and logs both through the `figures` helper, which formats answered count, errors, p50, p99 and max. The only real assertions on the look-ups concern errors and the answered count. The quiet round is used only for the log line and its own zero-error check. The figures are timings on whatever machine runs the test, and an existing comment already says a loaded machine cannot tell them. So I drop the quiet round, the two `qInfo` lines and the `figures` helper, which has no other use in this file. I keep the busy assertion that `busy.errors == 0` and `busy.lookups == kLookups`, and the later check that some idle connections bind. I move the comment above the busy run so it says where the speed figure lives (vund-bench --idle). I don't replace the logging with a latency threshold, because that would make the test flaky for the same reason.

Since the figure now belongs only to the benchmark, the bench should print one line when it holds the idle connections open, giving engine, persons, variant and connection count. That makes the latency columns in the rows that follow readable as the with-idle figure. What the test must pin down stays the same: no errors, every look-up answered, and idle connections served rather than left in the backlog.